The allocation-failure tests for catalog maintenance only exercise one setting of each routine. The duplicate merge is tested only in the mode that keeps the oldest record, and the index dispatcher only for its first kind, which builds IDX6, IDX7 and IDX8. The mode that keeps the newest record, and the dispatcher kinds that build indexes from other catalog files, are never run under memory failures. Every mode and kind should be covered: after an allocation failure each must leave correct files and model state, or return a recognised out-of-memory or reader-failure code.

Today `DuplicateMerge` writes three ELBOW records that share a part number. Inside `sweep_allocations` it calls `csprtdup` with mode 0, using the PARTNUM/PARTNO key and width 8. It then reads byte 7 of each record, which the test treats as that record's delete flag. It expects the first record's flag to be zero, and it expects the model's `part_objects` to have shrunk by exactly the number of records flagged. `Dispatcher` sets up a PARTDEF catalog and runs `cscprt2` with kind 0 once to capture the expected IDX6, IDX7 and IDX8 bytes. Under the sweep it deletes those files, runs again, and requires either identical output or one of `PCS_GEN_NO_MEMORY`, `PCS_GUS_NO_MEMORY`, `kIndexNoMemory` or `kIndexReaderFailed`. Neither test touches the other branches, so a failure path in mode 1 or in kinds 1 and 2 could leave a half-written file or a stale model object without any test noticing.

For the merge I loop over modes 0 and 1 inside the same test, with `SCOPED_TRACE(mode)` so a failure reports which mode it came from. The invariant is the same in both modes except for which record survives: mode 0 keeps the oldest, so byte 7 of the first record stays zero, and mode 1 keeps the newest, so byte 7 of the third record stays zero. The check that each deleted record lost its model object first is unchanged. I compute the record length, `whole.size() / 3`, once outside the loop, since all three elbow records are the same length. A second copy of the test would repeat the setup for a one-line difference, so the loop is the better shape.

The dispatcher needs more than a loop, because each kind reads a different catalog and writes different indexes. Kind 1 reads a catalog named "E" into an index "F", and kind 2 reads "G" into "H". The names are padded to eight characters, as the existing IDX names are. I write an "E" record with an ELCLASS/AELCLASS group and a PIPESIZE group holding two SIZE values. I write a "G" record with an ELCATLOG/SYMNAME field 16 wide. A small `Kind` struct pairs each kind number with the list of index files it produces, and the loop runs once per entry.

Each kind gets its own clean, unswept run first, asserted to return 0, which captures that kind's expected index bytes. The sweep then removes only that kind's files before each attempt, so a run that succeeds cannot pass just because an earlier run left the file behind. The lambda captures `kind` and `rc` by reference from the loop body, which is fine because they live for the whole iteration. The set of acceptable failure codes stays the same for all kinds. If kinds 1 or 2 turn out to return some other code under memory failure, that is a bug to look at, not a reason to widen the list.

Related work elsewhere makes index builds leave the old index in place and makes rewrites pad shorter records. That could change what a failed kind 1 or 2 run leaves on disk. Here I only remove the files and compare when the code is 0, so the test does not depend on what a failure leaves behind.

The test should pin down two things. Mode 1 keeps the newest duplicate and drops model objects in step with its deletions at every allocation failure point. Every dispatcher kind either reproduces its reference index byte for byte or returns one of the four recognised codes.